Several source files no longer match the project's clang-format style. Long calls and lambdas run past the column limit, continuation lines are misaligned, and trailing comments are not lined up. Bring this file and its neighbours back in line so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the lambda passed to text.removeIf in CleanSegment is spread over three lines, a layout the formatter wants collapsed onto a continuation line after the opening parenthesis. In ImportAndDownload, the ternary that assigns record.strName has its second branch one column short of the first. These are whitespace-only departures, probably left by hand edits made without running the formatter. I will rerun clang-format and take its output as it stands rather than hand-tune a layout, because anything else would drift again on the next run.

The other files get the same treatment: aligned initializer tables, wrapped long calls and test expectations, and lined-up trailing comments. Nothing semantic moves, so no new test is needed. The existing tests for import, export and CLI should still pass unchanged, and a formatter check over the tree should report nothing.